The fuzzer reports a false failure, "a value fits its pattern", for patterns such as "(\D|]|c){500}". There, overlapping alternatives repeated many times drive the regex engine to its match limit. The engine then reports an error, and the check reads that as a plain "no match". The check should only fail when the matcher gives a real verdict of no match. Its stderr message should carry the fuzzer's prefix.

Today, when checkShape is set and the value is at most 1000 chars, the check calls shape.match(value). If hasMatch() is false, it prints the pattern and value and calls FuzzExpect(false). A QRegularExpressionMatch that came back because of an engine failure, such as hitting PCRE's match limit, also has hasMatch() false. So the fuzzer can't tell "the generated value doesn't fit" from "the matcher gave up". The existing comment already admits that backtracking can produce wrong "no match" answers for nested repetition, and it waives those patterns through checkShape. But "(\D|]|c){500}" is a different case: the matcher errors out instead of answering. I don't want to widen the checkShape exclusion to a guess about pattern shape. The match object already tells me when there was no verdict, so I keep the match result and require match.isValid() before treating !hasMatch() as a failure.

I do the match once into a local. When the guard is false I use a default QRegularExpressionMatch, which is valid and has no match, but the condition repeats the guard, so it can't fire. The guard stays the same: checkShape and the value size at most 1000. I also prefix the message with "fuzz:" and update the comment. A regression input with that pattern should now pass, and a genuinely mismatching value should still trip the expectation.